Live updates from changes made by other programs depend on real wall-clock time. A burst of changes is reported once it has "settled", but the watcher cannot say which folders changed, so the window rebuilds everything and can disturb the tree. It is also hard to test that a large burst really waits for quiet without slow, timing-sensitive tests. The watcher should measure the quiet period by the application's controllable clock, the same way other parts already take one. It should report which watched folders changed, so the views can refresh only what is affected.

Today the folder watcher is built from the file system service alone. Its settle time runs on real time. The changed signal carries no arguments, so the main window's handler can only do a full refresh while keeping its place. The test reflects this. It sets times of 100 and 50, writes 300 links, sleeps 400 ms of real time, checks that nothing fired while busy, and then waits for exactly one signal. That only proves the busy gate works. It cannot show that the signal holds off until the burst has been quiet long enough, because real time and the burst overlap unpredictably.

I want the watcher to take the clock alongside the file system service, as drag-drop already does in the window. The signal should also pass the list of folders that changed. Timing a settle with a real timer in the test would leave it flaky. Passing the clock lets the test step time deliberately while short real waits let file system events arrive. I keep both the watched and the refusing, polling variant in one loop, since both paths should obey the same clock-based quiet rule.

The test should pin down the following. After a large burst (5000 links when watched, 300 when polling), advancing the clock by 400 against a settle time of 500 must produce nothing, because the burst has not been quiet long enough. Advancing a further 600 must still produce nothing while busy. Once busy clears, exactly one signal must arrive, carrying just the root folder. A later short wait must show no second signal. The file names now use the loop flag rather than asking the watcher whether it polls, which gives the same value but reads more plainly.

Elsewhere, the window stops owning the watcher and its refresh-keeping-place logic directly. A live-updates object takes the panes and the clock, exposes the watch so the busy check can be set, and is told when the view is rebuilt and whether it is enabled. The app-level test then advances the fixture clock inside its wait loops.